The start-up benchmarks build the relief maps by writing the packed heights straight into a global buffer and then calling a precalc routine that takes no arguments. That routine reads whatever sits in that buffer. The relief step should instead take the packed height data as an explicit input with a length, and the benchmarks should feed it their own fixed bytes. The goal is that the relief timing and the startup figure depend only on what each benchmark supplies, not on a shared buffer that other code can leave dirty.

Right now testdata() zeroes kohokuva, fills its first 2048 bytes with a fixed pattern, and then BM_precalcrelief and BM_startup_colour call precalcrelief(). That hidden coupling is the problem: precalcrelief() reads the global, so its output depends on whatever was last written there. The relief module is being reworked so that loadrelief(data, len) copies the packed bytes into kohokuva itself, clearing the rest first and cutting any excess. It then expands them with domap into ufomap, smooths that, and derives uforeika from mappi2. The benchmark should go through the same entry point. I'll keep a static relief array of RELIEFBYTES in the benchmark file and fill it in testdata() with the same i * 37 + (i >> 5) * 11 pattern. Then both benchmarks pass relief and its size.

I also rename BM_precalcrelief to BM_loadrelief so the name matches what it measures. The measured work now includes the memset and memcpy into kohokuva. Because both BM_loadrelief and BM_startup_colour use that path, the two stay comparable with each other. I need to include "relief/relief.h" for loadrelief and RELIEFBYTES. The 16000-byte sp fill is left alone. Order matters because loadrelief reads mappi2, so precalcmappi has to run before it. The startup benchmark already calls it first. The standalone BM_loadrelief does not run precalcmappi, so it reads whatever mappi2 holds, probably zeros on a fresh run. That is fine for timing, but its numbers shouldn't be read as real outputs. Correctness of the maps stays pinned by the ReliefMaps test, which now calls loadrelief too.